Several label-document bugs need fixing together. The document and its editor keep pointers to each other that go stale when either one is destroyed or the editor switches documents, and later calls then reach an object that is gone. Starting a new label keeps the old label's counters, so they print with it. Rotating a damaged file with extreme coordinates overflows. Deleted elements can linger in a layout cell or the editor's selection. Elements read from a file or an undo record get a throwaway name first, and picking a free name gets slow on large labels. All of these should behave correctly.

Today SetEditor only stores the pointer in FEditor, and the destructor simply nulls FEditor. The editor's own FLabel is never touched from this side. When the document dies, an editor still pointing at it can use a dead label. When an editor is handed a second document, the first document still believes it is shown. I want SetEditor to own the link in both directions. It returns early when the value is unchanged. It clears the old editor's FLabel, and if the new editor already shows another document, it clears that document's FEditor. Then it sets both sides. The destructor calls SetEditor(nullptr) so the editor is let go properly. The editor's destructor probably has to unlink too, and I still need to check that. The test with a bare editor should pin this down: after the editor's scope ends, lab->Editor() is null. After lab.reset(), ed.Label() is null. Moving an editor from a to b leaves a unlinked.

NewLabel calls Clear, which deliberately keeps counters, so a fresh label inherits the previous one's counters. NewLabel should call ClearCounters itself, and Clear stays as it is. The test should check that Clear keeps a counter and that NewLabel drops it.

Rotate's turn lambda computes H - p.x and W - p.y in 32 bits. Points from a damaged file can sit anywhere in the int32 range, so that subtraction can overflow. I'll widen the arithmetic to int64_t and pass it through ClampCoord, the same helper the element code now uses for extents and snapping.

For layouts, RemoveElement only takes a member out of its host cell inside the FEditor branch. Without an editor, the layout keeps a member that no longer exists. That step moves ahead of the editor check. PurgeDeletedElements already clears FSelected, but it erases marked elements without telling anyone else. It now needs to drop each one from the editor's selection when an editor exists. A member must leave its host layout, and a layout being purged must release its members. That mirrors what RemoveElement does, so the two paths agree.

AdoptElement always generates a name for a new element whose kind has a prefix, even when the element is being created only to read a record that brings its own name: label files, undo records, the copy stream. That wastes a name lookup and can disturb numbering. A flag, FNameNewElements, defaults to true. A scoped guard class, friend to the document, turns it off while such reads run, and AdoptElement names elements only when the flag is set.

GetNewElementName loops with ElementExists for each candidate, which is quadratic in the element count. With n elements, the lowest free number is at most n + 1. So I make one pass and mark a vector of n + 2 flags. For each ID, I check that it starts with Prefix, compared ignoring ASCII case (probably matching how names compare elsewhere), and that the rest is 1 to 10 digits with no leading zero, the form QString::number writes. Values up to n + 1 get marked, and the first unmarked index from 1 is the answer. Rejecting leading zeros matters: "Text01" must not block "Text1". The digit limit keeps the value inside uint64_t. Tests should cover gaps, case differences, and leading-zero names.